ValueCipher's single-value Encrypt, Decrypt and Rekey fail when the input view points into the output string. With several key candidates, a later candidate reads an output that has already been cleared. Converting a value in place, such as `s = Decrypt(s)`, is a natural use and should simply work. The docs should say which methods allow this.

The header comment currently forbids any input from lying in the output strings. The cause is that the output is cleared before the input is read again, either for a later candidate or for the stored form's text, so an aliased input is read as empty and the conversion fails. For the single-value methods I can detect overlap by comparing pointers with std::less over the output's data through its capacity. If they overlap, I copy the input into wiped bytes and point the view at the copy before converting. Doing this per call is simpler than restructuring convert_plain and convert_stored so they never clear early. The batch methods keep their restriction, and the comment has to say so. An empty input needs no copy.

A test should decrypt a long hex value that only the second candidate opens, converting it into its own string. It should check that the candidate index is 1 and that the text comes back intact. It should then run Encrypt and Rekey in place as well.